In the digital I/O dialog for a 6373 module, the idle read that follows a safe-value or power-on answer goes on to the next counter. Its reply, though, is taken as a status reply. The counter value then lands on the lamps and the counter box stays empty. Each reply should be read as what its own request asked for, whatever form the requests around it take.

Right now `CDioIdlePoll::ReplyChannel` does not remember what was asked. It works the answer out from the cycle position after the step: status when `m_nCounterChannel` is 0 or `m_bCounterRead` is 0, otherwise that counter. Say an interleaved status read has just cleared `m_bCounterRead`, and then an answer forces one `Plain` read. The `Plain` step asks for a counter but probably leaves the flag at 0. `ReplyChannel` then says "status", and the counter reply is decoded as input states. For example, after "#010", "$016", the answer, and then "#011", the value 12 would show up as lamps.

I could try to patch the flags so the interleaved form's rule holds again. But that state describes where the cycle stands, not what the last request asked, and the two can drift apart when the form changes. So I'll record the request itself: `Next` stores the result of a private `Step` in `m_nAsked`, and `ReplyChannel` returns it. The comments on the state members and on `Plain` need fixing to say what the code actually does. The tests should pin down two things. First, that `ReplyChannel` equals each returned request in sequences where forms mix: interleaved to plain, status-only to plain, and plain wrapping round to interleaved. Second, in the dialog, that counter 1 reads "00012", the lamps keep their pattern, and a later DO click still writes "@012".